When two clerks check the same purchase or redispatch at once, each on a detail screen of their own, scans can be lost. One clerk scans a unit and then undoes it while the other clerk scans and saves. When the first clerk then saves, that row is written back as a whole count, and the other clerk's saved scans are overwritten. There may be a conflict message as well.

Saving should add to the stored counts only what this clerk's scans net out to. A count the clerk typed should still be saved as the whole count. Nothing either clerk scanned and kept should go missing.

At save time, `ItemCounting::writeChangesInKeyOrder` asks `ScanCounting::writeAddition` for each changed row. That function sums the scans recorded for the row through `scannedOfRow`. If the sum is zero it returns false. It also returns false if original plus scanned does not equal the current value, which it takes as "typed over". Any false sends the row to `update.apply`, which writes the whole count. The case that breaks is scan-then-undo. The row is still among the changed ones, but its scans net to zero, so it falls through to the whole-count write. That puts back this clerk's stale total over whatever another clerk saved meanwhile. Probably it also trips the update's check on the original values and produces a message. Inferring "typed" from that arithmetic is fragile too.

The cleaner signal is to record typing when it happens. `ItemCounting` can listen to the items query's `fieldChanged` and remember the current `recNo` whenever the quantity column changes outside `addToRow`. `addToRow` already raises `adding_` around the post. However, its `setCurrentValue` call sits before `adding_` is set, so that call has to move inside the guarded section, or every scan would look typed. The record is cleared when the query opens and after a successful `GravarItens` commit.

With that in place, a row that changed but was never typed is written by `writeAddition` as current minus original value. That difference is exactly what the scans added less what was undone. If it is effectively zero, nothing is written. A typed row still goes through `update.apply`, because typing means "this is the count". `writeAddition` no longer needs a return value or `scannedOfRow`. The scan list stays for lots and undo. I prefer this to patching the zero case in the old function, because it would still guess at typing from numbers.

Edge cases follow from this. A row typed and then scanned is typed, so the whole count holds, as typing always did. A scan and its undo on the same row leave no write at all. A failed save must not clear the typed record, so the clearing belongs after `commitUpdates`. Clearing on `opened` keeps stale row numbers from a previous read from marking new rows.

The test should drive a real second clerk rather than a raw SQL update. That needs a helper that opens another list from the host, finds the order, opens its detail with `B_Conferir`, runs an action there, and returns focus to the first detail. It should work for both purchases and redispatches. The scenario is this. The first clerk scans a box of 5003, scans a unit of 5007 and undoes it, and the shown 5007 count is unchanged. The second clerk scans a box of 5003 and three units of 5007 and saves, and the stored 5007 count rises by 3. Then the first clerk saves. There must be no messages, 5003 must have risen by both boxes (200), and 5007 must still be up by exactly 3.